Players want a way to ask for only those new deals that can be won. The choice should persist between sessions, just as the resume-game and sound preferences already do. It should be off in the factory defaults, so a new install keeps dealing any shuffle.

Today LoadSettings reads the card back, size, window and sound keys, and also "Display"/"ResumeGame". SaveSettings writes that same set and then commits. FactorySettings fills in the built-in values. Nothing records whether a new deal must be one the solver has proven winnable, so the form's new solver work has nowhere to keep that choice.

I'll give TSettings a WinnableOnly bool that defaults to false. It gets read and written in the "Display" section beside ResumeGame, using the same ReadBool/WriteBool pattern with inForce as the fallback. That way a missing key keeps the value already in force, as every other key does. FactorySettings sets it to false. A separate section would be overkill, because the "Display" section already holds the related game-behaviour flag.

The header comment that lists exactly which keys SaveSettings writes has to be updated too. The tests that check the "Display" contents and the total key count need "WinnableOnly"="0" added, which raises the count from 8 to 9 "Display"/"Layout"/"Sound" keys. Hand-edited and damaged-file cases should still save cleanly.